When `kml-sector` is given a `--sheet` name such as `/../../x/escaped`, the sheet name goes into the output file name, and its path parts can steer the KML file into some other directory. Running the command with a `--save-dir` that does not exist can also leave a new folder behind. The output should always be a single file in the intended folder, with the sheet name flattened into the file name. A plain read should create no extra directories.

The command builds the KML file name from the input stem and the sheet name. Because the sheet name goes in as it stands, slashes and `..` parts are read as path structure. I want each `/` in the sheet part replaced with `_`. Then `/../../x/escaped` gives `escape__.._.._x_escaped.kml`. The dots can stay, because once the separators are gone they are just characters in one file name. I am not rejecting such sheet names, since a workbook may really use odd names and the command should still succeed. The success message should print the final path.

With `--save-dir` pointing at a folder that does not exist, the file should land next to the input in `in/`, and the missing folder should not be created. I still need to check the code that resolves the save directory to see why that happens. The test copies a fixture into a per-pid scratch folder under the binary dir and runs with `-q`. It asserts exit status 0, the exact stdout, and a sorted `find` listing showing only the input and the one KML file. Then it cleans up.